The window program has no way to be told which serial port to use. It always relies on adapter discovery and falls back to COM1:. Any extra argument, such as a device path, goes to the framework, which treats it as a document to open. When a transfer shows nothing, a technician cannot tell which port was tried or why it failed. The program should accept a port on the command line (`--port DEVICE`) or in `VANTRA_PORT`, ahead of discovery. It should offer `--help` and reject unknown long options. At start-up it should say on standard error which port it tried, why, and why opening failed.

Today `main` sets the program resources and hands `argc` and `argv` unchanged to `AfxWinMain`. Nothing is read from the command line. Qt and the framework get everything, and by the framework's logic a bare path such as /dev/ttyUSB0 looks like a document to open. Port selection happens entirely inside discovery. It takes the first Quatech or CF-Serial_I-O adapter found in the driver list, or else the `g_szPortName` default of "COM1:". The flash tool forwards its own port option by calling `setenv("VANTRA_PORT", ...)`. I still need to check how discovery treats that variable today. Either way, the window program offers no equivalent, and neither program reports its choice.

I want `main` to pull out its own options before the framework sees them. The accepted forms are `-h`/`--help`, `--port DEVICE` and `--port=DEVICE`. Any other argument starting with a double dash is a usage error with exit status 2. Single-dash arguments and plain words go on to Qt as before, in a rebuilt argv with a trailing null, and the count passed is the size minus that null. Names are normalised before use. A bare name is placed under /dev, while paths and "COMn" names are kept as given. That way `ttyUSB0`, `/dev/ttyUSB0` and `COM1:` all work.

I could imitate the flash tool and just set `VANTRA_PORT`, but that loses who named the port. The start-up line should say "named by --port" or "named by VANTRA_PORT". A too-long name should also be refused at start-up with a clear message, not quietly cut off inside a fixed buffer. So discovery gets an explicit `SetNamedPort(name, origin)`. It returns false when the name is empty or does not fit `kPortNameBytes`, and a null name clears the setting. The option takes precedence over the variable, and an empty `VANTRA_PORT` is ignored. The flash tool should switch to the same call, so both programs rank a named port ahead of discovery and log it the same way.

A few edge cases need care. `--port` as the last argument needs its own message. `--port=` with nothing after it reaches `NamePort` as an empty string and fails there. Help must print and exit before anything is opened. Inside discovery, a named port that will not open must not fall back to an adapter, because the user asked for that port. The failure line should carry the system's reason text. For a "COMn" name the log should add the matching /dev/ttyS device, since "COM1:" means nothing to a Linux user. For an adapter match the log needs the matched PnP id, so discovery has to remember the first match. The clean-up in `main` that waits for the worker via `StopLinkAtExit` before exiting stays as it is.

Tests should cover four cases, each checking the chosen port, the recorded source and the order of phrases on stderr. First, an adapter in the list is chosen and named. Second, a named port beats a matching adapter. Third, a named port that fails stays chosen and prints "cannot open …". Fourth, nothing matching gives the COM1: (/dev/ttyS0) fallback. Whether the fallback actually opens depends on the machine, so the test should not assert it. Length limits need a test: empty is rejected, exactly `kPortNameBytes` characters is rejected, and one fewer is accepted. An unreadable `VANTRA_REGISTRY` file should be reported only once across repeated runs.

Argument parsing in `main` is probably easiest to check by hand. That means running with `--help`, with an unknown `--foo`, with `--port` missing its value, and with a bare device name.